In the trip types window, the trips list and the move-up/move-down arrows only follow the type list when the user clicks a row with the mouse. Moving through the types with the keyboard leaves the trips of some other type on screen and arrows that match the wrong row. A refresh also restores the highlighted type by its row number, so a different type can end up highlighted. The trips and arrows should always belong to the type the list has current, however it became current. That type should stay current through refreshes, moves and other rows' changes.

Today frmTripTypes hooks lstTripTypes' rowClicked to a lambda that refills the trips, updates the arrows and puts focus back on the list. Everything else works from selectedRow(), which is a row number. popTripTypes remembers that number and passes it to fillTypes, which sets the rows and then calls selectRow with the number, clamped. moveSelected removes the row and inserts it elsewhere, then selects it again by hand. deleteType and typeAdded select a row and then call fillTrips and updateMoveButtons themselves.

The cause is the same in each case. The window keeps the list's notion of "which type" as a row index, and it only updates the rest of the window on a mouse click. An arrow key, Home/End or typing a letter moves the highlight without any of that. A refill that reorders the types keeps the index but not the type. The list now keeps a current record by key or id, keeps it through sorts, refills and other rows' changes, and emits currentRecordChanged once per change. So the window should listen to that one signal for fillTrips and updateMoveButtons. It should read the current type with currentId() and currentRow(). I also drop the setFocus call, since it only made sense after a click.

I could keep rowClicked and also hook the keyboard. But that means covering every way the highlight can move, and a refresh would still land on a row number rather than the type. Letting the list own the current record and announce changes removes those special cases.

Each path that changes the list needs care so the trips are read once. In popTripTypes I block the list's signals while fillTypes runs, then call fillTrips and updateMoveButtons myself. fillTypes now hands setRows the fallback to the first record, so a type that has vanished gives way to the first one, and an empty list has nothing current. The blocker assumes the announcement is made while the refill runs. The header says changes arrive after the call is over, so I still need to check whether a deferred emission can slip past it. The same fallback applies to the trips list in fillTrips.

In moveSelected I find the row by id inside a ReportList::Change scope and reinsert it. The moved type stays current, so probably nothing is announced. The arrows still depend on its new place, so updateMoveButtons stays explicit. In deleteType the removal and the pick of the neighbour at min(row, rowCount-1) share one Change scope. The deleted type was current, so there is exactly one announcement, and that refills the trips and the arrows. When the last type goes the index becomes -1, and I need setCurrentRow to treat that as nothing current. typeAdded now asks hasCurrent() and lets setCurrentRow(0) drive fillTrips through the signal. showLog reads lstDives->currentRow(). frmEquipTypes moves to the same signal alongside this.

Tests should pin down several cases. Arrow keys on the type list change the trips shown and the arrows' enabled state. A refresh that reorders types keeps the same type current and leaves its trips on screen. Moving a type keeps it current with its trips, and the arrows reflect its new place. Deleting a type makes the neighbour current, or the one above it when it was last. Deleting the only type leaves nothing current and both arrows disabled. Adding the first type makes it current and lists its trips. A refresh should read the trips only once.